When a file can't be saved atomically, the caller only learns that it failed, never why. So the settings layer can't tell the user anything useful, such as "is a directory" or "not a directory". A save that dies halfway, through a crash, a power cut or a file-size limit, also leaves its temporary file in the folder for good. Saves should report the system's reason for a failure. A half-written temporary file should never be readable by others. The next save should clear away stale leftovers of the same file, but not ones another process is still writing, and not those belonging to other files.

Today saveFileAtomically returns a plain bool. Every way it can fail collapses into the same false: a parent path that runs through a regular file, a target that is a directory, an empty path, a write cut off by the file-size limit. The errno exists at the moment of failure and is then thrown away. The settings store needs to tell the user something like the path followed by the system's message, and it can't rebuild that from a bool. So the save has to return an outcome that carries both whether it saved and the errno behind a failure. It should still work in a boolean context, so `ASSERT_TRUE(saveFileAtomically(...))` keeps reading naturally.

I'd rather return the raw errno than a formatted string. The atomic-file layer stays in the system's terms, and the settings layer decides how to word it, as "path: strerror(errno)". That also lets the tests compare exact errno values. I expect ENOTDIR for the path through a plain file, EISDIR for the directory, and ENOENT for the empty path. For the size limit, with SIGXFSZ ignored, the write itself should fail with EFBIG.

The second problem is what a crash leaves behind. The temporary file sits next to the target with a name like ".ZELM.txt.tmp-<pid>-<n>", and nothing ever removes it. I also need to check when it gets its final mode. That has to happen at creation, so that a file meant to be 0600 is never readable by others, even half written and even under a umask of 022. Applying the mode only after writing is not enough, because a crash in between would leave the content exposed.

For cleanup, the tricky part is telling a leftover from a file that another process is writing right now. The name alone can't tell them apart; a pid-liveness check is racy and breaks across namespaces. An flock on the temporary file is cleaner. The writer holds an exclusive lock for as long as it writes. The next save scans the folder for entries starting with the target's own prefix, ".<name>.tmp-", and tries a non-blocking exclusive lock on each. If the lock is taken, the file is in use and stays. If not, it is stale and gets unlinked. Matching the exact prefix leaves the temporary files of other targets, such as ".ZELM.ini.tmp-…", alone. The lock dies with the crashed process, which is exactly the signal I need.

The settings store and the windows that call it have to consume the new outcome rather than ignore it. That code still needs a look to make sure each caller passes the reason through. One example is keeping the key pointing at the user's old list when the new list can't be written.

For tests, I'll turn the existing failure cases into a table of path and expected errno, and check EFBIG in the size-limit test. To simulate a real crash, I'll fork a child that sets a umask of 022, a zero core-dump limit and a 4096-byte file-size limit, and restores the default SIGXFSZ handler. The child must die by that signal. Afterwards exactly one leftover must exist with the expected prefix and mode 0600, and the old content must be intact. The next save must then succeed and leave only the target. A second test holds an flock on a fake in-progress temporary file and puts another file's temporary beside it, then checks that both survive a save.